When a cashier scans a serial-numbered item into a sale, the scan is accepted even if that serial number was already sold in an earlier saved sale. The same unit can then be sold twice, and the serial records stop matching the real goods. Scanning a serial that a saved sale already holds should be refused with a clear message naming the serial.

Today scanCode looks the code up, refuses with NotFound when no item matches, then applies the loss-sale check and goes on to add the line. Nothing asks whether this exact code is a serial that has already gone out. Serials seem to live in tbarcode, and a nonzero nojual there probably marks the sale that took the serial. So I add a small helper next to canBreakPack. It runs a scalar query on tbarcode for a row whose barcode matches the code and whose nojual>0, and treats any returned value as sold. For the match I use the dialect's sameCode rather than a plain equals, so case and padding behave the way other code lookups do.

The check goes right after the not-found test. An unknown code still reports NotFound, and a sold serial stops before the price checks, as ScanOutcome::Refused with "Nomor seri … sudah terjual!". Plain item codes have no tbarcode row, so they pass through unchanged. Tests should cover three cases: a serial with nojual>0 is refused with that message and the cart stays unchanged; a serial that is registered but unsold is accepted; an ordinary item code scans as before.